When a transaction query fails, the application can read only the failure's text. It cannot tell a transport problem, such as a timeout or an unsent request, from the device refusing the query, for example because it is busy. Query handlers should report which of the two happened and give the underlying error, so callers can react to each case.

Right now this test file defines its envelope as AnyRequestResult over TransactionQueryResponse and InternalTransactionQueryError. That pairs the response with an internal error type, and the handler's failure carries no kind. Queries probably need their own public result type, with an error that says whether the failure is a query or a transport failure and exposes queryError() or transportError(). I am adding AnyQueryResult<TransactionQueryResponse> in the public zelcora/TerminalResult.hpp and pointing this file's alias at it, so the wire-code tests decode into the same type that handlers receive. The existing tests that turn wire codes into text should keep passing. The coding glue in RequestResultCoding probably needs a look so it can build this envelope.

The edge cases are a reply whose status is failure but which has no error body, a device refusal, and a timeout. The bare reply should still count as a query failure, but with a null queryError(). A "busy" refusal should come out as TransactionQueryError::busy(). A timeout should be a transport failure of kind timedOut with a null queryError(). The new terminal query test should check all three.